When the platform rejects an upload, the senders log only the HTTP status line. Whatever reason the platform gives in the error body is lost, which makes failed uploads hard to diagnose. They should log that reason too, without exposing any credential the client holds, should the server echo it back.

Today executa() throws ErroHttp with just the status line and the numeric status, and it drops the error body. EnviaLote passes that exception through as it came, so a sender's log line can't say why the platform refused the lot. The other files now give ErroHttp a motivo taken from the body through motivoDoErro. The platform's text can repeat what the request carried, though: the token and the integration key in the headers, and maybe the client key or the client secret. Masking belongs in EnviaLote, since that is where those values are known, rather than in the generic transport, which knows nothing about them.

So I catch ErroHttp around the executa call and rethrow it with the same what() and status(). The motivo goes through motivoParaLog with estado_.token, estado_.chaveIntegracao, estado_.chaveCliente and config_.clientSecret. Per the header it is also cut to kTamanhoMotivo. ErroGeral stays untouched. Some cases need care: an empty motivo, an empty secret that must mask nothing, and a secret that appears more than once. A test should give EnviaLote an error reply whose body echoes each of the secrets. It should check that motivo() has them masked and stays within the length limit, and that the status and message are unchanged.